When a look is applied during playback, an unchanged picture shows noise along its colour edges. The frame handed to the frame hook is converted differently from the reference frame FrameGrabber returns for the same clip and time. The two should match pixel for pixel, so a look's comparison against its reference shows only real changes.

Today the engine uses one FrameConverter, built with Use::playback, for every frame. When a frameHook is set, it converts the full-size frame with that converter and hands it to the hook. A look subtracts reference frames, probably taken through FrameGrabber, from these images. The playback converter is presumably tuned for speed, so its output can differ slightly from the grabber's at colour edges, and those differences show up as edge noise. I could switch the whole player to the still conversion, but that would slow every plain playback frame to fix something only the hook needs. So I keep the playback converter for the no-hook path and give the Engine a second converter, lookConverter, built with Use::still. It is used only on the hook path, before scaling.

The header comment on frameHook should say that the image is converted to the exact pixels FrameGrabber gives for that frame. It should also warn that frames played without a hook may differ slightly in colour. A test should encode a short clip with colour content, something like testsrc2 as yuv420p with libx264. It should play the clip with a hook that records each image by its timestamp, then grab each of those timestamps with Tolerance::exact and require image equality. It should also check that at least five frames reached the hook.